Today a density picture can only draw a figure flat, even when the figure has three variables. A user cannot turn such a figure, look at it from an angle, or see its depth. The request is to view a three-variable figure through a camera in density pictures. It should also be possible to let depth change the look: fog that dims the far points, colour taken by depth, or shading of the nearest surface as if lit from a chosen direction. Stereo output, either a red–cyan anaglyph or a side-by-side pair, is wanted too. A user should get a clear error when a figure or style cannot be drawn in depth.

Right now the settings header has a Request that knows the figure, points, plan and supersampling, and a Look that knows palette, background and bit depth. Nothing in either says how a figure is seen in space. resolveSettings does two things: it fits the view and resolves the colour range. To draw in depth, the request needs an optional camera and a stereo mode, which is none, anaglyph or pair. The look needs a depth cue, a solid flag and a light direction. I'm putting the camera on the request because it changes which pixels the points land on. The cue, solid flag and light go on the look because they only change colouring, though they still decide which depth grids the counting has to keep. The two small helpers countsNearness and countsNearest say which grids a look needs. Render then asks for the nearness sums only when a cue is set, and for the nearest point only when solid is set.

The camera needs a pivot, and the pivot comes from the figure's orbit. resolveCamera fills it in, and resolveSettings now runs it first, so its comment becomes "All three". resolveFit also has to project the depth points through the camera before it fits the view. Otherwise the framing would describe the flat figure and not the turned one. The render code needs a projection even when nobody has resolved the settings, so it resolves a copy there instead of changing the caller's settings.

In checkSettings, any camera, cue, solid or stereo option has to fail in three cases: when the figure cannot do depth, when the style is classic (the window draws flat), and when a depth look or stereo is given without --camera. Tests should check that each of these errors fires. They should also check that resolveSettings leaves a pivot on the camera, and that a fitted view frames the projected points. Without a camera, the picture must still be unchanged.